The pack and unpack results are plain constants, kPackOk and kUnpackOk. Other parts of the project are moving to typed results. The test helpers that pack and reopen a receiver database should check the scoped result values, so the tests build and keep working against the new interface.

In this test file, packed and reopened call packBackup into a ChannelDataBuffer with the size 53736, and reopened then calls unpackBackup into a fresh ReceiverDatabase. Each call is compared against the loose constants kPackOk and kUnpackOk. The pack and unpack interface is probably becoming scoped enums, PackResult and UnpackResult, as part of the wider move to typed results. The dialog code already returns Status from port opens and document reads. Once that happens, the old names no longer exist, so the comparisons have to use PackResult::Ok and UnpackResult::Ok.

The behaviour stays the same. packed still returns an empty vector on failure, and reopened still returns nullptr if either step fails. I am only renaming the comparisons and not adding helper conversions, because a scoped enum compared against its own Ok value is the clearest form. I should still search the rest of the test tree for any leftover uses of kPackOk or kUnpackOk. The existing round-trip tests pin down that a successful pack and unpack still reach the export and the repack.